Starting the game should not load libraries it rarely or never needs. Drawing transparent glyphs currently makes the program import msimg32, whose TransparentBlt only forwards to the graphics library. That costs a library load at every launch. Transparent drawing should look exactly as it does now.

DrawPicture selects the bitmap into a compatible DC. When transparent is set it calls TransparentBlt with kGlyphTransparent as the key colour; otherwise it calls BitBlt with SRCCOPY. TransparentBlt lives in msimg32, and that import alone pulls msimg32 into the process at start. The msimg32 function only forwards to GdiTransparentBlt in the graphics library, which the program already needs for BitBlt and the DC calls. So calling GdiTransparentBlt directly, with the same arguments, drops the dependency and keeps the behaviour. I leave a comment saying why, so nobody switches it back.

The other route the code suggests is loading lazily, the way the file chooser now looks up comdlg32 through SystemFunction. Here that isn't needed, because the function is already in a library we load anyway. The build still links msimg32 as a library and probably should stop doing so. That needs a look. A check on the built executable should confirm msimg32 is no longer imported. Transparent glyphs should still draw with the key colour left out.